The playlist sources have drifted apart in layout. Some files put the Qt and standard headers after the project's own includes. Case labels sit flush with their switch. A few statements run well past the width the rest of the code keeps to. This makes every reader adjust, and it buries real edits under whitespace noise in review. I want one consistent style across these files: library headers grouped ahead of project headers, case labels indented inside the switch, and long lines wrapped. Behaviour must stay exactly the same.

In the file holding AddRows, the file's own header comes first, then the project includes, and only after a blank line does QDir follow. The switch over ClassifyName puts its case labels at the same depth as the switch keyword. The m3u and PLS branches each put the read call and LoadFileArrayToList on one long line behind an unbraced if. Nothing here is wrong in behaviour. The file simply does not match the layout I want across the tree. The other playlist files show one or more of the same three habits: late Qt includes, flush case labels, and over-long single-line statements.

I would rather produce this layout with one formatter pass over all of these files than with hand edits to this one. A mechanical pass can be repeated, it catches every instance, and it keeps later diffs free of whitespace churn. That is why mainlist.h, mainlist.cpp, playlistwriter, playlistreader and listingcommand get the same treatment in the same sweep. It also brings the smaller fixes with it, such as the aligned member comments in MainList, the constructor initialiser list folded onto one line, and the warning text rewrapped. I am deliberately not tidying any logic while I am in here, so the change stays reviewable as pure layout.

The one place a layout change could touch behaviour is include order. The file's own header stays first, so it still gets compiled before anything else can supply what it needs. QDir moving ahead of the project headers should be harmless, though a project header that quietly relied on QDir would now build without complaint. Wrapping the unbraced if bodies onto their own lines keeps them as single statements, so control flow does not change. To check the result, I need a clean build plus the existing playlist tests, such as adding a media file, an m3u, a PLS and a folder through AddRows. A formatter dry run over these files should then report nothing left to change.